The JPEG reader's result says only whether decoding worked, not how far it got. Callers and tests cannot tell how many scans were read or how many rows came out, even when a file is truncated or rejected at the header. The reader should report both counts on every path, including failures. The reader's per-row loop should also stay close to libjpeg's own cost in the benchmark. The shared opaque-black constant should be defined once rather than repeated in each codec file.

DecodeRows reads one scanline at a time. For every pixel it asks whether the output is Indexed, and then either looks the sample up in the palette or calls SamplesPixel with a component count. That check never changes within a row, yet it sits in the innermost loop. I will test it once per row. Indexed rows become a single std::transform through the palette. All other rows go through a loop that treats each pixel as four samples via CmykPixel, with the inverted flag. The comment there says four-colour output has four samples a pixel. I still need to confirm that no other component count can reach it, because the general SamplesPixel call would no longer cover that case.

For the counts, I want one helper that reads info.input_scan_number and the rows delivered. I clamp output_scanline to output_height so a struct left in an odd state cannot report more rows than the image has. DecodeJpeg fills the counts in two places. One is when the header or dimension step fails, where rows should be zero. The other is straight after the decompressor runs, before the finished check. That way a partial decode reports exactly the rows that exist, matching the rows value the failure branch already computes.

kOpaqueBlack is now declared once, probably in RgbaImage.h, so the local copy here goes. The DIB, metafile and bit-field files switch over from kOpaque. I should check this file still gets that header.

Tests should pin down several cases. A baseline file should report one scan and a row count equal to the image height. A progressive file should report more than one scan. A truncated file should report fewer rows than the height. A header failure should report zero rows.